When memory runs out on a thread during a join, nothing catches it. The process aborts with a core-dump status and no explanation, and the join's working folder may be left behind. Both the GUI app and the command-line tool should instead end with a plain message and status 1, and remove the folder.

Today removeWorkingFoldersOnTermination cleans up the live working folders on SIGINT, SIGTERM, SIGHUP, SIGPIPE and exit(). It does nothing for std::terminate. A std::bad_alloc thrown out of a worker thread has no catch site, so terminate calls abort. The folder is probably left on disk and the user gets a bare crash. I plan to install a terminate handler inside the same call_once. It removes the live folders first. If a line was passed and the current exception rethrows as bad_alloc, it writes the line to stderr with ::write and calls _exit(1). Otherwise it chains to the previous handler and then aborts. Other threads may still be running, so the handler must not wait for them, unwind, or run exit handlers. That rules out calling exit(). The line pointer is stored in a global, so it has to live as long as the process. A string literal does. Both mains pass the same sentence.

Errors outside the join's own reporting still throw bad_alloc on the main thread. Catching them in runCommandLineJoin keeps the same message for those cases too. The test should run a child that throws from a thread. For bad_alloc it should check the line, exit status 1 and that the folder is gone. For any other exception it should check SIGABRT and that the folder is still removed. Core files should be suppressed so the abort case leaves none behind.